A ledger row stores its day count as a money amount and its interest rate as a binary double, and it carries deposit-only fields it has no use for. Days should be whole numbers and rates exact, so interest rows and their output are typed the way the IRS computes them.

Today LedgerRow holds days as an Amount, as if a day count were money, and interestRate as an optional double. The output reaches the day count through count(float(val(e.days))) and stores the rate as a double. The row also declares daysOverdue and penaltyPercentage, both Amounts. Those belong to deposit runs, and DepositRow already has its own copies, so the ledger's copies are probably unused. I will remove them, but every reference still needs a check. My plan is to make days an optional int and interestRate an optional Rate.

The interest factor stays a double because it is genuinely a compounded float. I will say so in a comment. DepositRow gets the same treatment for daysOverdue and penaltyPercentage. The result writers then pass ints and Rates directly, with an absent value written as 0 or a default Rate. The interest step that fills these fields also has to change with them. The type-checking test should pin down that every amount field is exact money and that interestRate and penaltyPercentage are Rate.